The source tree's formatting has drifted across files. Trailing comments are preceded by two spaces in some places and one in others, and one-line function bodies and packed constructor initializer lists show up in some files but not others. The goal is one consistent style everywhere, so that reviews show real changes instead of whitespace noise.

In this header, the AnalysisRequest members carry trailing comments that are aligned with extra spaces, and the closing brace of namespace vxap is followed by two spaces before its comment. Other files have the same drift. They use one-line bodies for functions like toWire or wireFrame, put constructor initializers on a single line, and write brace-init lists with no inner spaces. The fix I want is to run one formatter configuration across the whole tree and commit the result, not to hand-edit this file. Hand edits would drift again. Under that style, a trailing comment gets exactly one space, column alignment is dropped, short functions expand onto separate lines, and initializers break with a leading comma.

Nothing in the code's behaviour should change. AnalysisRequest keeps its bytes and longForm defaults, and requestClass constants stay the same. The existing tests are enough: they only need to build and pass unchanged, reformatted or not. Split string literals like "\x07\x1d\x07" "2.2196;" need no extra check after reformatting, since adjacent literals still concatenate to the same bytes whatever whitespace lies between them.